When a drawing that was opened from a DXF file is saved, the progress meter is inaccurate. The save should report progress as the share of bytes written so far, measured against the size of the file the drawing came from. That gives a steadier, more truthful meter on large saves.

Right now SaveDxfFile passes the caller's progress straight into WriteDocument, so progress counts objects written. Objects vary a lot in size, so the meter is probably uneven. A drawing read from disk writes about as much as it read, so its source size is a good byte target. The Document doesn't keep that size, and the sink only counts bytes. I'll store the source size on Document through a setter and getter, defaulting to 0. ReadDxfFile sets it from the text it read.

On save, the Sink gets the progress and the expected size, and reports min(0.99, written/expected) after each write. Capping at 0.99 covers a save that comes out larger than its source, and leaves the finish to whatever ends the save. When the source size is nonzero, WriteDocument gets an empty Progress so the two reports don't compete. A new drawing has size 0 and keeps object counting. A test should check that progress never goes past 0.99 before the save ends, and that new documents still report progress.